When converting a large file, the tool gives no sign of life until it finishes, so someone at a terminal cannot tell whether it is working or stuck. It should show a running line count and rate on standard error. That line should appear only when a person is watching, and never in redirected output or logs.

Right now convert_file builds the record loop, runs process_records over the input and hands the result to finish_run, with nothing printed while records are processed. I will make a ProgressLine over a StreamSink wrapping stderr, starting from the current clock, and point loop.progress at it. I only do that when config.show_progress is set, and run sets it from whether stderr is a terminal. Deciding once in run keeps convert_file testable: a test can build a RunConfig with the flag off or on and give it memory sinks. It doesn't need to query the real terminal.

After process_records returns, I clear the progress line before finish_run writes anything, since standard output may be the same terminal and its message would land on the half-drawn line. On Windows, _isatty also reports true for NUL, which is harmless. The clear is called even when progress was not attached, so clear_progress probably needs a check that it writes nothing if nothing was drawn. A test should pin that down, as well as that the output and log bytes match a run with the flag off.